The port dialog only opens ports the system lists. A /dev/serial/by-id link, a pseudo-terminal or another virtual port cannot be used, and a port that opened before can vanish from the list. Leaving the dialog is also inconsistent. Escape closes it without the "leave the application?" question. After a lost connection, closing the window counts as success and returns to a dead port. I want to be able to type any device path and open it, to keep the last port offered, and to get the same confirmation however the dialog is left without an open port.

Today cbxCOMPorts offers only the entries that Refresh_COM_Ports builds from the system's port list. btnOpenCom_Click takes the name from Port_List at the current index and returns if that index is out of range, so any text typed into the box is ignored. cbxCOMPorts_SelectionChanged_Handler enables Open only for a valid index in a non-empty list. Refresh_COM_Ports clears the box, so a typed path would be lost every time it runs. OpenComPort runs it after every failed open, and btnOpenCom_Click refreshes again after showing the error.

The box has to be editable, which is probably a change in the form that needs a look. Open should then be enabled by non-blank typed text as well as by a picked entry, so I'll also drive the enable handler from editTextChanged. In btnOpenCom_Click the name is the listed port only when the current text still equals that item's text. Otherwise it is the trimmed typed text, and an empty name does nothing. Refresh_COM_Ports has to tell typed text from a picked item by the same comparison. It saves typed text before clearing and puts it back with setEditText after preselecting, while signals are still blocked. Then a failed open of a typed path leaves the path in place to correct.

The port used last should stay in the list even when the system stops reporting it. If Open_Port_Name is set and no entry has that name, I append it with Adapter::None before sorting, so it sorts by number like the rest. Separately, the failure path in OpenComPort just nulls Open_Resource. The resource that never opened stays alive as a child of the dialog until the dialog goes away, so I'll delete it before nulling the pointer.

The exit handling is the larger problem. The confirmation lives only in closeEvent, but Escape goes through QDialog::reject, which never reaches closeEvent, so Escape leaves silently. closeEvent also treats any non-null Open_Resource as success. After a lost connection the main window reopens this dialog while the resource still exists with its port closed. Closing the window then reports Accepted and hands back a dead connection. I could add a key filter for Escape, but overriding reject() covers Escape and every other exit except Open in one place. reject() does done(Accepted) only when a new Port_Open() says the resource's port handle is open. Otherwise it asks and calls done(Rejected) on Ok, and leaves the dialog open on Cancel. closeEvent then just calls reject() and accepts the event only if the dialog is no longer visible, since done() hides it.

This depends on the main window really closing the port on loss. It should route COM errors and declined timeouts through one path that stops the worker before reopening the dialog. Because the same resource can be opened again, it must also reset the resource's command word and avoid duplicate signal connections. I'm treating that as part of the same piece of work.

Tests should pin down several things. A typed path, such as the virtual controller's pseudo-terminal, enables Open and opens. Typed text survives a refresh, and a picked item is not mistaken for typed text. The last opened port stays listed when the system drops it. Escape without an open port asks, and Cancel keeps the dialog up. After a lost connection, Escape or the close button asks instead of accepting. Leaving the dialog at start ends the program.